Several test files each carry their own private copy of the same little helper that reads a whole file's bytes into a string. At least two suites, the progress tests and the file-writing and read-only tests, define it identically inside their anonymous namespaces. The copies can drift apart, and every new test that needs to compare file contents has to paste yet another one. I want a single shared way to read a file's full contents in tests, used everywhere the private copies are used now, with behaviour unchanged: raw bytes, and empty text when the file cannot be read.

Today the progress test file defines `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The other suite, with `Flushing`, `ReadOnly` and `EditorSaveAs`, has a byte-for-byte copy of the same function. Both files lean on it heavily. They use it to check what `progress_save` wrote, to check that a damaged file was set aside as `.damaged-N` with its text intact, to check that a read-only or unmovable file still holds its old contents, and, inside `recording_fsync`, to capture the file at each flush. The duplication has no purpose. It only exists because each file needed the helper and nothing shared offered it.

There is already a shared header with inline helpers for tests, including `dk_read_text`, which reads a file through `fopen`/`fread` into a string. My first thought is to point the tests at `dk_read_text` and delete both copies. I am holding back because I have not confirmed that its failure behaviour and byte handling match `slurp` exactly. For example, it may open in text mode or report a missing file differently. Several assertions depend on subtle cases. A file replaced by a folder must read as empty, and a symlink's target must still hold its old contents. Swapping in a helper whose edge behaviour I have not checked could quietly weaken those assertions. So I will move the existing stream-based body into the header as `dk_slurp`, next to `dk_read_text`, with a comment saying it returns the whole of a file's bytes and empty text when the file cannot be read. Merging the two readers can be a separate, deliberate step.

Because the function becomes `inline` in a header, it will not clash between translation units. The header has to include `<fstream>` and `<sstream>` itself rather than rely on whatever each test file happens to include. After that, every `slurp(` call in both test files becomes `dk_slurp(`, and both local definitions go. The `dk_` prefix matches the header's other helpers and avoids colliding with any `slurp` name a test might still declare. I will search the rest of the tests for other private copies and convert any I find, but I will not assume they exist.

On edge cases, the behaviour must stay exactly as it is. When the path does not exist, the `ifstream` fails, nothing is streamed and the result is an empty string. The damaged-file loop relies on reading `path + ".damaged-" + n`, and the read-only tests rely on reading `elsewhere/progress.txt` at its absolute path rather than through the symlink. Binary mode matters so that exact newline content such as `"davovaz progress 1\n"` compares byte for byte. `recording_fsync` calls the helper from inside a hooked fsync, and that keeps working because the body is unchanged.

Once the local copies are gone, those test files may no longer need `<fstream>` or `<sstream>` of their own. I will leave their includes alone unless nothing else uses them, since trimming them does not affect behaviour.

No new test is needed. The existing assertions in `TheFileRoundTripsThroughTheUsersFolder`, `ADamagedOrForeignFileIsSetAsideAndSaidOnce`, `AFileThatCannotBeSetAsideIsNeverWrittenOver`, `AWonRunIsKeptWithItsBestReplay`, the flushing tests and the read-only tests already pin down what the helper must return. If they all still pass after the rename, the shared version behaves like the copies it replaces.